The data folder's path is kept in a fixed 256-byte buffer and is cut short without warning when the game folder's path is longer. A cut path can name a parent folder, so the engine may load another game's data. The full folder path should always be used. A folder whose path cannot be used should stop the game with a message before anything is created. Data-supplied file names should not be able to reach outside the folder.

Today `PackState::basePath` is a `char[256]`. `RunProgram` fills it with `snprintf("%s/", CurrentDirectory())`, and `DataPath` reads it back through `strnlen`, so a long folder is quietly cut to 255 bytes. That prefix is no longer the game folder. It may even stop at a parent directory, and every pack, cache and save name is then built from it. I'm making it a heap `char*`, null meaning the current directory. A setter `strdup`s the prefix and reports when memory runs out, and `ResetPackState` frees it. A larger fixed array would only move the cutoff.

Holding the path whole is not enough, because the OS still needs room for a file name after it. The folder check refuses an empty folder, which means `CurrentDirectory` could not read it, and refuses one longer than `PATH_MAX - 1 - NAME_MAX - 1`. In both cases it shows a box and returns false. `RunProgram` must call it before `AcquireSingleInstance`, so no lock file is made in the wrong place, and then end the run. Every test and fuzzer that wrote `basePath` with `snprintf`, `strcpy` or `[0] = 0` must switch to the setter.

While I'm here, names that come from game data get a path helper. It refuses absolute names and `..` components, leaves a trace, and the caller then treats the file as missing. Tests should pin down several things: a long prefix is kept whole; null and "" both mean the current directory; an overlong or empty folder shows the box and the run stops; and names that would leave the folder are refused.